A save now produces the book in pieces and writes them out as they come, but the book's stamp can only be computed by hashing all the bytes at once. Getting it would mean gathering a large book into one string first. The stamp of bytes fed in pieces, cut anywhere, must equal the stamp of the same bytes hashed whole.

Today hashBytes takes the whole book as one view. The stamp test checks that the value follows the bytes and not the time. With saves and exports now handing out pieces, probably through replaceFileSafelyInPieces, the only way to get the stamp is to concatenate everything. For a book of several megabytes that doubles the memory the piecewise writing is meant to save. I want an incremental ByteHash with add and value that carries partial input across calls, with hashBytes kept as the reference it must match. Rewriting the algorithm would make saved stamps disagree with earlier ones.

The risk is at piece edges. The state probably works in fixed blocks, so the test cuts pieces of 1, 7, 32, 33 and 4096 across whole lengths of 0, 1, 31, 32, 33, 64, 100 and all 5000 bytes. That covers empty input, partial blocks and exact block multiples. The test also pins that the length feeds the hash, so 32 zero bytes and 64 zero bytes must hash differently.